When the converter meets a NUL byte in its source, it stops converting there, but before it warns it goes on reading just to count the bytes after the NUL. On /dev/zero that never ends. On a large sparse file, or one redirected to standard input, it reads gigabytes it will throw away. Once it hits a NUL it should stop reading. If the source's size is known, the warning should still give the exact count of bytes after the NUL. If not, it should say that the rest is not read. The UTF-16 hint should stay.

Today the NUL warning comes from `NulWarningText`, which always has a number in `EndingNul::bytesAfter`. It says "the byte after it is not read" for one byte and "the N bytes after it are not read" otherwise. `ConvertLines` only adds the StoppedAtNul warning when `bytesAfter > 0`. A count of zero means the NUL was the last byte, and then no warning is given. Because a count is always required, the line source has to reach the end of the input to produce it. That is the cause: the reading after the NUL exists only to fill in a number.

My fix is to make `bytesAfter` optional. When the source is a regular file, whether named or given as standard input, its size minus the position of the NUL gives the count without reading another byte. For a pipe, a character device like /dev/zero, or anything else whose size says nothing, the count is left empty. `NulWarningText` then says "the rest is not read". Inventing a number or capping the read at some limit would be wrong. The message should be exact when it can be and honest when it can't. The condition in `ConvertLines` becomes `bytesAfter != 0u`, so an empty count still warns and a known zero still stays quiet.

There is one edge case to handle. A pipe whose data ends right at the NUL should stay silent, just as a file ending in a NUL is silent now. So the pipe reader probably has to check whether anything at all follows the NUL, using data it already holds or one more read, and record a known zero when nothing does. Checking is cheap because it never reads more than that. /dev/zero has to count as sizeless even though stat reports a size for it, which probably means only regular files are trusted. The UTF-16 hint must still be appended in the unknown case, so a UTF-16 stream through a pipe gets "the rest is not read" followed by the hint.

Other code depends on the new form. Any other reader of `bytesAfter` needs a look, since it now has to dereference the optional value. The existing warnings test compares piped output to a file's warnings, so it needs a helper that rewrites the counted forms, plural and singular, into "the rest is not read" for the piped run.

The new fault test runs every case under `timeout 60` so that a run that reads forever fails with 124 instead of hanging. It covers /dev/zero with an empty image and the line 1 warning. It covers a 2 GiB sparse file holding "10 A\n" followed by a hole, which must report (2 GiB − 6) bytes at line 2. It also covers a pipe with bytes after the NUL, a pipe that ends at the NUL and expects no warning, and UTF-16 through a pipe. Each case checks the exit code, the exact stderr and the written image.

Finally, the sparse file is opened and handed over as standard input. That shows a descriptor-backed regular file still gets an exact count. It also pins down how much was read. The descriptor's offset after the run must be at most 1 MiB, not 2 GiB, which is direct proof that the converter stopped reading instead of only stopping converting.